Printer names and device URIs from the platform layer are decoded differently in different places. The printer list and current-printer name treat them as UTF-8, while status and error text use another conversion. Non-ASCII names can therefore come out garbled or fail to match between calls. All platform text should decode one consistent way.

Right now `printerList` fills `PrinterInfo::name` and `deviceUri` with `QString::fromStdString`, and `currentPrinterName` decodes the result of `Platform::printer().currentName()` the same way. Elsewhere, the status code had its own local-8-bit helper, `fromStd`, and the port-name and error paths used `fromStdString` again. For ASCII these all agree. For a queue name with accented or wide characters they can disagree, so a name from the list may not equal the same name as decoded through `fromStd`. I am moving every platform-to-Qt string conversion onto one shared `fromPlatform` helper, so the decoding choice lives in one place.

In this file, that means replacing all three conversions. The reverse direction, how `selectPrinter` and `queueName` turn a `QString` back into the platform's encoding, still needs a look so that it mirrors `fromPlatform`. A test should use a printer name with non-ASCII characters and check that `printerList`, `currentPrinterName` and the status destination all return the identical `QString`.